Numbers in receiver replies and typed texts are probably read today with the C library's atof or strtod. Those follow the user's locale, so on a system that writes decimals with a comma, "1.25" loses its fraction. I want leading decimals read the same way on every machine. Infinity, NaN, hexadecimal and out-of-range values should count as no number.

The numeric readers here only handle whole numbers. Any fractional value elsewhere probably goes through atof, which depends on the locale. That still needs a look at each caller. I'll build on std::from_chars with chars_format::general, since it ignores the locale and never parses hex. It doesn't skip blanks or accept a leading '+', so I skip the six C whitespace characters and take one sign myself. Then I require a digit or '.' next. That one check turns away "inf", "nan", "e5", "-" and "--1" before from_chars sees them. An out-of-range value like "1e999" makes from_chars fail. I also reject anything that isn't finite, so there is never an infinity. On failure `value` stays untouched. On success `end` counts from the start of the text, blanks and sign included. The header gets the declarations plus an atof-like wrapper that returns 0.

The test should pin down the values and end positions for "1.25", " \t-51.5N", "+.5e1,", "3." and "007". It should check the refusals and that `value` stays as it was after each one. It should also check that the wrapper agrees in every case.